The OpenCL fault-injection shims currently depend on the effect host itself to find out which faults to fire and where to journal them. That couples the OpenCL interposition layer to the whole effect host. The shims should fire faults and note injections without needing the effect host class, while fault injection keeps working as it does today.

Right now `injected` in the OpenCL shim asks `EffectHost::active()` for the live host, then calls `host->faults().fire(...)` and `host->journal().note(...)`. That means the shim file includes EffectHost.h only to reach two objects, Faults and Journal. I'd rather the shim keep its own pointers to those two objects and let the host register them. The host's constructor already sets `s_active`, so it can hand over `&m_faults` and `&m_journal` at the same point. The destructor clears `s_active` only when it equals `this`, and I'll clear the fault source inside that same condition. That way the first host being destroyed doesn't wipe out a second host's registration.

The shim checks only `s_faults` for null before using `s_journal`, so the two pointers must always be set and cleared as a pair. Probably a test should check two things: a configured `opencl.enqueue` rule still injects and journals while a host is alive, and after the host is destroyed the shims pass calls through untouched.